Hosts sharing an input folder journal error 0xE171800A ("skipped with temporary extension stp") for another host's live claimed name whenever that host's claim does not show at the moment of listing. The multi-host tests filter these records out, which could hide real problems. A name no claim explains should count as an error only when it is really left over, so those tests can demand no error records at all.

Today a pass over the input folder treats any exact ".stp" name that no live claim explains as unexplained on first sight, and records it. On a shared folder another host can claim, hand over (EXEC) or pack a file between our listing and our check of its claim, so a healthy run journals these records. The shared-folder tests hide them with WithoutUnexplainedClaimedNames. That helper is a patch over the symptom. I would rather not re-check the claim a second time either, since that only narrows the race. So an unexplained name should be recorded only if the same name was already met a cycle before. A name another host is briefly holding will be gone by then. A real leftover stays and still gets its record, one cycle later.

With that in place the filter helper goes away, and the three multi-host cases take ErrorRecords directly: two compare it with an empty list, and the three-host case still drops only A's restart records. In the DeleteMove test, "b.stp" has to be met once by an earlier Delete and then NextCycle, before the call whose Operations are checked. Otherwise the expected record for it would never appear. That earlier call should also return 0 and leave the file in place. Ideally a test also pins down that a first sighting writes no record. It should also cover a name that vanishes or becomes claimed between cycles and then gets no record either. I still need to look at how the pipeline tests cover the live-claim case.